After each coarse-grid correction, the finest multigrid level always sweeps every cell to zero the correction at fixed pixels, even when no pixel is fixed. That sweep also branches per cell on a float compare. It should cost nothing when nothing is fixed and run lean otherwise.

In MultigridPreconditioner::cycle, at index 0, every cell is checked after prolongateAdd. A cell whose inverseDiagonal entry equals 0.0f gets its x set to zero. FineCycleLevel::followFixedPixels is what writes those zeros: it sets the inverse to 0 for any state with FineOperator::kFixed. It already visits every pixel, so it can also record whether it met any fixed pixel, at no real cost. I'll reset hasFixedPixels_ to false at the start of each call, so that calling it again after fixed pixels are cleared does not leave a stale true. I'll expose the flag through a const hasFixedPixels() accessor, and the cycle can skip the whole pass when it is false.

When the pass does run, I'd rather multiply x by a 0-or-1 mask built from the state byte than branch on a float compare. The float version is harder to vectorize. The mask shifts by one, so it is only right if kFixed is the value-two bit. I need to check that. The cycle also needs the fine operator's states() here, probably through fine_.

Tests should pin down three things. With no fixed pixels, the cycle output stays the same. With fixed pixels, the correction is zero at exactly those cells. After a refresh that removes all fixed pixels, the flag goes back to false.